Host-supplied state text containing a truncated UTF-8 sequence inside an attribute value can make the XML parser step over the closing quote and read past the end of the text. Such data should be rejected and leave the plugin's state untouched, just like other bad host data.

Today parseStateDocument checks for too much markup and for a document type by counting raw bytes. It relies on the fact that '<' never appears inside a multi-byte sequence. That holds only for valid UTF-8. The framework's parser steps over a multi-byte sequence by reading its lead byte alone. So a lead byte like \xe2 followed by a single continuation byte swallows the next character, which here is the closing quote, and the parser keeps going past the end of the text. Instead of patching each place that scans bytes, I'll validate the whole text with CharPointer_UTF8::isValidString before anything else runs and return nothing if it fails. The markup counting then stands on firm ground, and the comment in setStateInformation should say where the check now lives.

The existing BadHostDataChangesNothing case only covers malformed bytes at the very end of the text. I'll rename that case and add one that inserts \xe2\x82 right after currentName=" in otherwise valid text. That pins down that a well-formed document with a truncated sequence inside a value changes nothing.